The stock alert screen lists both stock limits in its grid, whichever list is chosen, and puts 查询 ahead of 导出 and 打印. It should show only the limit the chosen list compares with, and its toolbar should read 导出, 打印, 下限, 上限, 查询, 关闭.

Today a query screen's grid columns come once from its static QueryScreenSpec, so StockAlerts must select and show both kucun2 and kucun1 on every run. The window also always adds a separator and then 查询 before 导出 and 打印, and the screen's own controls go in before that separator. To show one limit, the column set has to follow m_upper. Keeping two specs, or hiding a column in the grid, would fight the single static spec. A small protected setColumns that run() calls just before setResult is simpler: columns and statement change together. I still need to check that the grid and export read m_spec.columns after run() and not from a copy taken at construction.

For the toolbar, a queryAfterTools flag in the spec lets the window add 导出 and 打印 first, then the separator and 查询. The own tools stay inserted before m_ownControls, so they land between 打印 and 查询. Other screens keep the current order. A test should run both lists and check each one's columns and statement, and also check the button order.